Four standalone-start tests in the tool session suite each repeat the same steps: look up the exported Startup, run it on a separate thread with null arguments, and record when it returns. Collect this in one place so new standalone tests stay short and all behave the same.

Each standalone test resolves Startup with dlsym on `lib` and asserts that it is not null. It then spawns a thread that calls `startup(nullptr, nullptr, nullptr, 0)` and sets a `returned` flag. The test's own thread keeps serving the windows, because the caller blocks until the tool finishes. I want this in a fixture member, next to the helpers that open a device and close the tool. Callers keep their own `std::atomic<bool> returned{false}` and get back a `std::thread` to join.

Moving it into a function that returns a value changes two things. ASSERT_NE cannot be used in a non-void function, so I use EXPECT_NE and make the thread skip the call when the symbol is missing. The thread still sets `returned`, and the test fails on its waits rather than hanging. The lambda must capture `startup` by value, since the helper returns before the thread runs. It holds `returned` by reference, so each test has to join `caller` before its flag goes out of scope. I still need to check that every caller does. The four tests should then behave exactly as before.